The test helpers that build BMP and PNG files for raster tests call their descriptions "specs". That name reads like a format specification, not like the concrete file layout a test fills in. Rename them so the name says what they are, with no change in behaviour.

At present the test-support header declares TBmpSpec and TPngSpec. Each comes with a factory: BmpSpec sets width, height, bit depth and compression, and PngSpec sets width, height, colour type, bit depth and interlacing. MakeBmp and MakePng then turn the struct into bytes. The header comments already describe these structs as a file's pixels plus the options the writer uses to lay it out. "Spec" undersells that and clashes with how people talk about the formats themselves, so I'm renaming them to TBmpLayout/BmpLayout and TPngLayout/PngLayout. I'm not adding aliases: these are internal test helpers, so a clean rename is simpler than keeping both names.

The rename runs through the whole project. That covers the header, the writer's definitions (including the internal EncodeRle, EncodeRows and EncodePng), and every test that builds fixtures. In this file that means the unreadable-files and content-decides-format tests. Local variables named spec become layout where they carried the old meaning. No test logic changes, so the existing tests passing unchanged is the check, along with a clean build with no stale references left.